The second board (index 1) has a GPIO expander that can hold its HDMI receiver in reset, but the driver never creates, powers or resets the receiver chip itself. Its operating mode, output colour space and chip select are left alone when the chips power up or down. The board should get a real driver object for this receiver, created with the other chip objects and released on teardown. It should then be woken, set up and powered down along with the board's power levels, so the second input behaves the same as the rest of the hardware.

Today CreateChipObjects builds the PCA9539A expander only for the second board, and builds the LFE3 FPGA control for every board. For the second board's receiver, LowerPowerLevel only drives the expander's reset pin low and waits kReceiverResetSettleMs. PowerUpChips and PowerDownChipsLocked have comments saying this receiver will be handled "once their drivers exist". I plan to create a CRXADV7604 into m_pHdmiReceiver2 inside the same board-1 branch as the expander, and delete it in Teardown next to the other chips.

In PowerUpChips I wake it only if m_ReceiverActive isn't already 1, then set the output colour space and assert chip select. PowerDownChips does the reverse, then sleeps kReceiverPowerDownMs (200 ms) before dropping chip select. LowerPowerLevel also calls SWReset after the GPIO reset. Keeping all of this behind the null check on the pointer, rather than testing m_BoardIndex again in every place, means creation is the only spot that decides which boards have the chip.

On the test side, a parameterised ChipObjects suite over board indexes 0, 1 and 2 should check two things. The expander and the receiver exist only for index 1, and the FPGA exists for every index. After StopDevice, all three pointers are null. Each index probably needs its own process because the host's registry is shared. The power-saving test advances the clock just past the 20 s delay, and that no longer reaches kPowerBoardDown, because the power-down path now includes the 200 ms sleep. So I widen that step to 300 ms and add a comment saying why.